The window title, and the version line built from it, is a hard-coded "Orvane Environmental Engineering" string. It should instead come from the display name the model family index gives for this model. That way the name is defined in one place and cannot drift from the data. If the model is missing from the index, the title should fall back to plain "Orvane".

At present `window_title()` returns a fixed literal, and `version_line()` appends the program version and `kModelId` to it. The display name of the model already lives in the family index, so the literal is a second copy of the same name. The data side offers `index_entry(index, kModelId)`, which gives a pointer or null, and `family_index()`, so the title can be "Orvane " followed by the entry's `display`. When no entry exists, I return just "Orvane" rather than failing. A wrong or missing index entry should not stop the window from opening or `--version` from printing.

I split the logic into `window_title_in`, which takes the index as a parameter, and keep `window_title()` as a thin wrapper over `family_index()`. Tests can then pass their own index and check both branches without depending on the real data. This file needs to include the data header. The declaration of the new function probably belongs in the app_info header. A test should pin down three things: a matching entry gives "Orvane " plus its display, an index without `kModelId` gives "Orvane", and the real index still gives the same title as before.